With a very long satellite name, the upload table file name built from the satellite and orbit runs past the file system's name limit, so the table never gets written. The name should be shortened, cutting the satellite part, so it fits while keeping the orbit and ".uu" ending.

Today uploadTablePath builds the name as satellite plus " (" plus orbit plus ").uu" and passes it through safeFileNamePart. Nothing caps its length, so a 300-character satellite gives a name the file system refuses. The table is saved through QSaveFile, which adds ".XXXXXX" to the name for its temporary file. That means the name has to fit in MaxFileNameLength minus 7, not the full limit. I make the whole name safe first and then split it at the length of PassPlan.satellite. The head gets trimmed and the " (orbit).uu" tail stays whole. I pass both parts to platform::fitFileName with the reduced limit, which is the same approach the data-file and track-file names use. Cutting the unsafe string before making it safe could shift the boundary, which is why the split comes after.

The split relies on safeFileNamePart keeping the length unchanged. The "../../x:y" case suggests it does, since each character there is replaced one for one. I still need to check that before depending on it. Multi-byte characters must not be split, and fitFileName is meant to handle that. For the test, a 300-character 'S' satellite should give 239 'S' followed by " (100).uu". That name is 248 bytes, which leaves room for the 7-byte suffix within 255.